The six-bit codec now encodes and decodes several groups at a time, with single groups handling whatever is left over at the end. The existing tests only check a few fixed strings, so a mistake at an unusual length, or when a character below "<" lands in the middle of a multi-group word, could go unnoticed. I want a test showing that the fast codec gives exactly the same output and the same reported length as the plain one-group-at-a-time algorithm. It should cover every short length, one long odd length, and every stop position.

Today's tests check hand-picked cases. Examples are decoding stopping at the first character below the range and characters above the range wrapping modulo 64 ("|<" decodes like "<<"). Those cases pass whichever way the loop is written. The fast codec's risk is elsewhere: in the split between whole words and the single-group tail, and in a stop character inside a word, where the fast path has to stop at the same byte and report the same length as the plain algorithm. Writing the expected bytes by hand for every such case is not practical. So I compare against a plain reference encoder and decoder that follow the literal table algorithm one byte at a time. The test support can share that reference with the benchmark.

The test runs lengths 0 through 80, which covers several full words plus every tail size, and one long length of 4099, which is not a multiple of any natural word. For each length it encodes random bytes with both codecs into buffers sized by Encoded6BitLength. It then checks that the reported lengths, which start at -1, are equal and that the whole output buffers are equal. For decoding, it builds text of characters from "<" up to 255, so some characters wrap. It places one character below "<" at every position for the short lengths, and every 331 positions for the long one. It also runs with no stop at all, twice for the short lengths. Both decodes write into zero-filled buffers sized by Decoded6BitCapacity, so a stray non-zero write past the reported length shows up as a mismatch.

A fixed seed of 11 keeps failures reproducible. SCOPED_TRACE records the length and a stream message records the stop, so a failure names exactly where it happened. I use ASSERT rather than EXPECT so that one bad length does not bury the output in thousands of follow-on failures. The reference codec has to be built into the test target. The benchmark should also compare fast and plain rows of the same size, with memcpy as a baseline.